When an input file has neither TARVEX6 nor TARVEX5 on its first line, the reader treats it as an untagged legacy file. A misspelt tag or another program's file then gets read line by line as legacy data, and the user gets a confusing error from deep inside the reading, or no clear error at all. The reader should recognise early that such a file is in none of the three formats. It should report this as a numbered input error that names the offending line and tells the user to start a keyword file with TARVEX6.

Right now Read_Legacy_File goes straight into Read_Title_Line and Read_Control_Line whatever kind of Legacy it has. An untagged file gives its title on line 1 and its control line on line 2, and that control line starts with an integer. A file whose first line is meant to be a tag but is misspelt ends up with "TARVEX6" or similar as its "title". Its line 2 is then a keyword or free text, and the failure only appears later and far from the cause.

I'll add a check that runs only when !fmt.tagged(), before any reading. It peeks ahead with a LineCursor over g_Input.text from g_Input.pos and does not consume input. It takes the first token of line 2, skipping leading blanks, tabs and commas and stopping at a blank, tab, comma, slash or asterisk, and tries Parse_Integer on it. If line 2 is missing, or is empty or holds only separators, I return quietly so that the normal reader reports the short file as it does today. If the token does not parse as an integer, I raise Input_Check_Error 87. The message quotes the first 40 columns of line 2, tells the user to start with TARVEX6, and points at line 2. This needs <string> and input_file.h for the cursor helpers.

I check only the leading token on purpose. A fuller parse of the control line would repeat the work of Read_Control_Line and could hide its own, more specific errors. Tests should cover a misspelt tag, which should give error 87 quoting line 2, and a valid untagged file, which should still read.